The returns form has its own private three-way answer for "was the product found", while other screens need the same found / not there / could not read distinction. Reads should share one common outcome type so that every screen tells a failed server read apart from a missing record the same way.

Today the returns form declares a private enum, Produto, with Achado, NaoExiste and NaoLido. leProduto returns it. Edit1Exit, SpeedButton1Click and BitBtn2Click switch or compare on it, so a failed query is reported as a server refusal and not as "product not found". The invoice form needs the same three answers when it relocates the salesperson, and a private enum per form would just be copied each time. I am moving the outcome into a shared header, core/Lido.h, as Lido with Achou, NaoExiste and Falhou. This form includes that header, drops its nested enum and returns Lido from leProduto.

The behaviour must stay exactly as it is. Falhou still goes to produtoNaoLido, or to the "a devolução não foi gravada" refusal in BitBtn2Click. NaoExiste still clears Label4 and warns. Achou still fills the name. Only the names change in the header and in the source. The invoice form's new test for a return while the server is down covers the master's unchecked answer, not the shared use. The returns form's own tests should still pass unchanged.